The triangulation test fixture carries a helper that returns the stored triangles as corner coordinates, which appears to be dead weight. Trim it so the fixture holds only what the tests actually use, keeping the test code smaller and easier to read alongside the ongoing tidying of other tests.

TriangulationTest sets up a ProgramState, sizes Tpoints and calls TriangulateWithin on the x_ and y_ members. It also defines Corners(), which walks NumberOfTriangles entries of Tpoints and builds a vector of six-coordinate arrays from x_ and y_. Probably no test still calls it, with the triangle checks now going through the indices in Tpoints directly. Before deleting it I need to search the file to confirm that. If a caller remains, it needs rewriting first or the build breaks.

I prefer deleting it outright to keeping it "just in case". An unused fixture method is misleading. Its indexing through Tpoints would also go stale silently if the triangle layout ever changes. Nothing else in the fixture depends on it: the setup routine and the x_ and y_ members stay as they are. No new test is needed. The existing triangulation tests should still compile and pass unchanged, which is the whole check.